The install steps are written out by hand in several places: the install dialog, the command-line install, the test helpers and a benchmark. Each copy repeats the same order of check, unpack, confirm, copy, UID, register and menu, and the copies can drift apart. The engine should own that sequence once and report which step failed, so every caller installs in the same order.

Today `SoftInstallDlg::setupPkgSoft`, the script `install`, the test's `installSteps`/`stepsAfterUnpack` and the bench's `engineInstall` each call `checkPKGFile`, `checkInstallTmpPath`, `checkInstallDB`, `exPKGInstallTmp`, and so on through to `regSoftInfo_Menu` and `clearInstallTmp` themselves. The tests number the failing step with bare integers (1–3, 5–7, 9, 11, 12). I'll add one engine method that runs the whole order and returns an enum whose values keep those same numbers. Then the dialog's messages and the tests' numbers stay aligned, and a caller only has to map a step to its hint. The confirmation and the UID maker differ per caller: the dialog asks the user and uses `CreateUID`, while the tests use a QUuid. So both come in as callables. An empty confirm means yes, which is what the script path wants.

On a decline the engine empties the temp area itself and returns Declined. The script's switch still has to cover Declined to stay exhaustive, so it falls through to the copy failure. The unpack result stays unchecked, as before, because a failed unpack shows up as FindFolder. Failures other than the decline leave the temp area alone, and the callers keep their existing handling. The tests should pin down that a clean install returns Done and that each failure returns the expected step number.